The test HTTP server can only send well-formed answers, stalls, cut-short bodies and floods. Because of that, the fetch tests have no way to reach the harder cases the client has to handle: interim 1xx answers ahead of the final one, chunked or compressed bodies, malformed responses, and servers that keep sending a byte now and then without ever finishing. The tests also cannot see what request the client actually sent. The server should be able to send exact bytes, to dribble out a body that never ends, and to report the last request it received for a path, so the client's parsing, decoding and time-outs can be tested.

Right now `Server::Serve` reads the request, bumps `hits_[target]`, and looks up the scripted reply. Stall and Flood get their own handling. Everything else, Answer and CutShort, goes through one path. That path builds the status line with `Reason(reply.status)`, a `text/xml` Content-Type, a Content-Length that CutShort inflates by 100, an optional Location, and `Connection: close`. Because the server always writes the head itself, a test can never put a 103 in front of a 200, send a chunked body with extensions and trailers, or send a header that is simply broken. The fetch tests I want for gzip/deflate, chunked coding and 1xx handling all need full control over the bytes.

For this I'm adding a Raw kind. It carries the whole response in `body`, status line included, and Serve sends that verbatim. I'm deliberately not adding more knobs to the normal Answer path, such as extra header fields or a flag to skip Content-Length. Each broken case would need another flag, and the tests can build these byte strings easily with small helpers. After sending, Raw should close in the same orderly way Answer does: shutdown for write, then drain the client for up to 2 seconds. I'm pulling that sequence into `CloseAfterSending` so both kinds share it. `Sent` for Raw counts every byte, headers included, because the server has no idea where the body starts. The header comment has to say so.

The second need is a server that stays alive but never finishes. Stall sends nothing and Flood sends a lot, but neither tests an idle time-out that a slow trickle keeps resetting. Trickle sends a 200 with no Content-Length, then one 'x' after each `intervalMs` pause, until `floodBytes` bytes have gone out. The default in the header is `SIZE_MAX`, which means effectively forever. The pause can't be a plain sleep, or the destructor would hang and a client that gave up would go unnoticed. So I wait in 5 ms steps with `WaitReadable`, return as soon as `stop_` is set, and return when `recv` reports the peer closed (a return of 0 or less). If a send fails, I return too. Only when the byte count runs out do I call `CloseAfterSending`. Every body byte goes through a new `CountSent`, which takes the mutex. SendFlood uses the same helper in place of its inline lock, so the counting stays in one place.

One edge case: data the client sends during the trickle gets read and thrown away by that `recv`. That's fine, since the request has already been parsed. Also, Trickle writes its header without checking `stop_` first. That's acceptable because the inner loop checks `stop_` before the first byte.

To let tests check what the client sent, such as Accept-Encoding or the request line after a redirect, I'm keeping `requests_[target] = request` next to the hit count under the same lock. `Server::Request` returns the latest one, or an empty string if there is none. The header needs the new map, the declarations, the two enum values, `intervalMs`, and a short usage example for Raw and Trickle.

The tests should pin down several things. A Raw 103 followed by a 200 should give the final body. Chunked bodies, including extensions and trailers, should decode. Gzip and deflate bodies should unpack, and a compression bomb should be refused under the 64 MB limit. Trickle should hit the client's time-out and then stop: `Sent` stays small and the server thread exits once the client leaves. `Request` should show the headers the client actually sent.